Capacity flags 2 and 2|4 should take effect whenever they are set, including after a reply has already been received. Callers who change them between receiving a reply and reading string fields should still get copies, and with 4 caller-owned copies.

In the records test the loop over flags 2 and 6 calls CamSetCapacities before w.next(). So it only shows that flags in force while a reply is parsed give copies. It says nothing about flags changed after parsing, which is the case I want to support. I will probably change the library so the flags are read when a string is fetched rather than when the reply is parsed. I still need to check where that decision currently sits.

In the test I move the CamSetCapacities call to just after w.next() and before clear_cache and the out-param lookup. That way the copy and ownership behaviour can only come from flags set after parsing. I also reset the capacities to 0 at the end of each iteration. Otherwise flag 2 would still be active when the next w.next() runs and could mask a parse-time dependency. For flags == 6, the pointer taken from r.str must stay valid past the next command and be freed by the caller. The existing checks for that stay in place.